Calculating and writing back results on a large scheme is slower than it should be. Every write-back reads the node and branch tables from disk again, even though the program read or wrote those same files moments before. Text cells such as node names and the commutation marks are copied or reached through pointers, which means many small allocations. The passes over rows also stall on scattered element records. The wanted outcome is faster reads and write-backs with identical results. A file that changed on disk in the meantime must still be read again, and a failed read or write must never leave stale tables in use.

This header wraps the node and branch tables in typed accessors. Text cells come out through `NamePtr`, which returns a pointer to a stored `std::string`, and through the `Is` helper behind `MarkCom1Is`/`MarkCom2Is`, which compares that pointer's string with a C string. `BuildModel` copies the name through the pointer. On the results side, `TTextColumn::Set` compares against the old text the same way. None of this lets the table hand back a view, so callers build strings just to compare or copy them. I am switching the accessors to `GetView` with `std::string_view`. That lets me drop `Is`. It also lets `Set` and `NodeName` work without temporary strings.

The bigger cost is re-reading the tables. `ReadTables` now keeps its tables in a shared holder, `TKeptTables`, together with the file names they came from. I declare `CurrentTable` here so the results code can reuse a kept table. It returns the kept table only when the file name matches, `FileDate` is non-zero and `fileio::FileDateOf` still reports that date. Otherwise it re-reads the file into the holder. It clears the kept name before reading, so a read that throws leaves nothing that passes for the file's table. The results side drops the whole holder if an exception escapes a write-back. I chose to check the file date rather than trust memory unconditionally, because another program may edit the scheme between runs.

For the row passes I add `PrefetchRecord`, which touches each 64-byte line of a record, and `kFetchAhead` set to 8 rows. `BuildModel` walks rows in order, but their elements lie far apart in memory. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers need a look.

There is one semantic edge case. Before, an unset text cell made `MarkCom1Is` return false and left `e.Name` untouched. With views, an unset cell probably reads as empty: comparing it with "" would now be true, and the name is assigned empty. I need to confirm that callers never compare against an empty text. Tests should pin down several things. Two write-backs with untouched files should give the same output as before. A file touched between runs must be re-read. A failing read must force a fresh read next time. Mark comparisons and node names, including unnamed nodes written as numbers, must stay as they were.